The include block at the top of the new-confirmation lifecycle source is disordered. The store error-handling header sits apart from the other store headers, and the SQLiteCpp header falls between project headers. Tidy the grouping so the file reads consistently with its neighbours, with no change in behaviour.

Right now the file includes its own header first and then store/trata_erro.hpp on its own, before the lifecycle headers. Further down, the SQLiteCpp header is wedged between store/transacao.hpp and base/formato_br.hpp, which mixes a third-party header in among project headers. I want the project headers together, with trata_erro.hpp moved into the run of store includes next to transacao.hpp. Then SQLiteCpp/SQLiteCpp.h goes in its own block at the end, after a blank line. This matches the layout being applied to the import reading source, where stray blank lines and an unused sqlite3.h include are being tidied in the same pass.

I only move includes here. I drop none and add none. The set of declarations reaching the translation unit stays the same, so only ordering could matter. These headers should be self-contained, so moving trata_erro.hpp after the lifecycle headers probably changes nothing. The check is simply that the file still compiles cleanly. No behavioural test applies.